Streamed and buffered answers each carry their own copy of the code that puts an answer's content type and extra headers on a response and queues it with the status. The copies differ only in when the content type is sent. This invites drift whenever header handling changes. I want one shared path for both, with what each kind of answer sends today left unchanged.

Right now the stream callback sets Content-Type whenever `answer.content_type` is non-empty, adds every entry of `answer.headers`, calls `MHD_queue_response` with `answer.status`, destroys its reference to the response and returns the queued result. The buffered path builds a response from a copy of `answer.body`. It does the same work, except that it adds Content-Type only when the body is also non-empty. The only real difference is that one condition. I'll pull the whole sequence into a static helper on `Callbacks` that takes the connection, the response, the answer and a flag saying whether the type applies. The stream side passes true, because a stream has no body yet but still has a type. The buffered side passes whether the body is non-empty. I prefer this to a helper that always sets the type and leaves callers to clear it, because the flag keeps each caller's rule visible where the call is made.

Ownership has to stay the same. The helper destroys our reference after queuing, so neither caller may touch the response afterwards. The early failure returns, where response creation fails or the stream is gone, stay where they are. Tests should check that an empty buffered answer still goes out without Content-Type, that a streamed answer carries its type, and that extra headers and the status come through on both paths.